The behaviour tests for the main window check entering a number only through scattered, hand-picked cases. Nothing makes sure the window agrees with the other program on the same sample numbers. If one program's outcome or shown fields drift, no test catches it. I want the window tested against the same set of sample numbers that both programs are meant to agree on. For each sample, the test should check the verdict as a user sees it. For valid numbers it should also check the five fields the window fills in, read top to bottom.

The harness already drives the window through `h().enter(number)`. Through it I can ask whether the dialog is shown, whether the window is visible, and what each named field holds. What's missing is a single list of samples with expected outcomes that both programs use, so the two can't quietly disagree. I'll put that list in a shared header, probably `sample_numbers.h` with a `samples::Numbers` table. Each entry carries a name, the number, a verdict string and the expected window texts. The GUI test then reads it as a QtTest data table, with one row per sample named after the sample. I would rather reuse the table than copy its values into this test. A second copy is exactly the kind of drift this is meant to stop.

The entries hold `std::string_view`s, so each one is converted with `QString::fromUtf8` using an explicit length. A view need not be null-terminated, so I can't rely on the terminator. The row name is built through a temporary `std::string` for the same reason. The verdict has to come from what the user sees, not from an internal result. If no dialog appears, the number is valid. A rejected date brings the dialog over a window that stays visible. Any other rejection hides the window. I encode these as "valid", "bad-date" and "bad-number". The shared table presumably uses those same strings, which I'll need to confirm in the header.

For valid rows I collect the texts of `txtDateOB`, `txtHDateOB`, `txtDayOB`, `txtSex` and `txtAge` in that order. I compare them as one list so that a failure shows every field at once. Rejected rows stop after the verdict check, since the field contents aren't meaningful there. The test should fix both the three-way verdict and the exact field texts, including non-ASCII ones such as the Hebrew date, which is why UTF-8 decoding matters. The header also has to be reachable from this test's include path.